The test sources are formatted inconsistently. In some places long signatures and expressions run past the column limit and are not wrapped. In others, include groups are split by blank lines where the formatter would not put them. The test helpers should be brought in line with the project's formatter settings so that later diffs show only real changes.

In this test fixture, the `post` helper and the `collect` helper each have a signature that runs on one long line. The `session` header expression in `post` also runs past the column limit. The include block puts a blank line before and after `<gtest/gtest.h>`, which breaks up one group. Nothing here is a behaviour problem. It is only layout that does not match what the formatter produces, so running the formatter over the tree would churn these lines in some unrelated change.

I am applying the formatter's output rather than hand-wrapping. That keeps the result stable when the formatter runs again. Behaviour must stay identical. The default arguments of `post` and `collect` stay the same, and so do the `X-VYR-sessionId` header string and the polling logic. The same pass probably touches the other test sources and the client helpers (`AccountClient::postRequest`, `TlsClient::post`), which get the same wrapping and have their include blank lines merged. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should then report nothing.